The fuzz target for the Traffic Stats answer decoders only checks that online counts stay within 0..2^31, and even that check is skipped whenever a one-off probe decides the online decoder doesn't bound counts. So a decoder that clamps wrongly, invents counts, or takes or refuses the wrong bodies still passes. I want the target to say exactly what the online decoder must return for any body. It should refuse exactly the bodies that must be refused, and otherwise give each id the body's own number clamped to 0..2^31, with null meaning 0. It should check this on every input.

Today the target runs the round-trip check for both decoders: decode, write back as JSON, decode again, and compare. On top of that there is one property for the online decoder. At start-up, OnlineCountsBounded feeds it a body with -1 and 4294967296. Only if the answer differs from those raw numbers does the fuzzer check that every decoded count lies within 0..kOnlineMax. If the decoder answers the probe with the numbers unchanged, the range check is switched off entirely. That was meant to tolerate an unbounding decoder, but it means the fuzzer can lose its only value check without any sign.

The range check is also weak even when it runs. A decoder that maps every count to 0, drops ids, or accepts a float or a string would stay within range and pass. What I want is an oracle: an independent reading of the body that says what the answer must be. The fuzzer then compares against it both whether the body is accepted and which counts come back.

I'll write ExpectedOnline with nlohmann::json, parsing without exceptions. A discarded parse means the body must be refused. A top-level null means an empty map. Anything other than an object must be refused. For each member, a JSON integer is taken as the count, and null stands for 0. Any other value type refuses the whole body, and that includes floats, because is_number_integer is false for them. Unsigned values above the int64 maximum also refuse the body, since they don't fit in 64 signed bits. The count is then clamped: negatives become 0 and anything above kOnlineMax becomes kOnlineMax. I write this apart from the decoder rather than reusing its helpers, so a mistake there can't hide in both places. I'm not adding a second probe-style switch either. The expectation is absolute and applies to every input.

There are edge cases to keep in mind. Duplicate keys in an object could be resolved differently by the decoder and by nlohmann's items(). That needs a look at how the decoder builds its map before I trust the comparison on such bodies. Big negative numbers down to the int64 minimum are valid integers and should clamp to 0, not be refused. The decoder has to agree on all of this. If it currently refuses null counts or does not clamp, it has to change to match, since the target now demands it unconditionally. The clamp keeps every count already in range exactly as it is, so in-range counts must come through untouched.

In LLVMFuzzerTestOneInput I drop the static probe, decode once, and keep the plain range check unconditionally. Then I compare with the expectation. When acceptance disagrees, I report "took a body it must refuse" or "refused a body" with the decoder's error. When both accept but the maps differ, I report the encoded map. The final comparison dereferences the expectation whenever the decoder accepted. That is only sound if Fault does not return, which I believe it doesn't, but I should confirm. The file also needs the limits and optional headers.

The header comment should state the new property: every online count is the body's own number clamped to 0..2^31, read apart from the decoder, which must refuse exactly what that reading refuses. Useful seed inputs for a quick run are null, an empty object, negative and huge counts, floats, nested objects, and integers just past the int64 maximum. Each should either agree with the oracle or fault clearly.